The runner's tests check `--memory-out ADDR:LENGTH:FILE` parsing twice. A standalone test drives the parsing helper directly, and the command-line tests drive it again through `parseCommandLine`. The standalone test's name promises that it says what is wrong, but it only checks that some error text exists. A user who mistypes an address or length should get a message naming the bad part. I want these cases covered once, through the command line, each asserting the message it gets. I also want the colon-splitting and 32 MB limit behaviour pinned through the same path.

Right now `RunnerMemoryDump` calls `parseMemoryDump` directly. It checks that "16:0x2000000:dir/a:b.bin" splits into address 16, length 0x2000000 and path "dir/a:b.bin". It then loops over seven malformed strings, asserting only that the result is empty and the error string is non-empty. Separately, `RunnerCommandLine.EveryOptionTogether` passes two `--memory-out` options with plain values. `UsageErrorsNameTheProblem` has only one memory-out case, "0:4", and expects "ADDR:LENGTH:FILE". So what the user actually sees is barely tested, and the one test that exercises the bad inputs never looks at the wording.

I'll fold the standalone test into the command-line tests. The second `--memory-out` in `EveryOptionTogether` becomes "8:0x2000000:dir/b:c.bin". It asserts length 0x2000000 and path "dir/b:c.bin", with a note that only the first two colons split. That also shows a length of exactly 0x2000000 is accepted. The failures move into the `UsageErrorsNameTheProblem` table, where each case carries an expected fragment:
- "zz:4:f" expects "address 'zz'"
- "0x100000000:4:f" expects "address '0x100000000'"
- "0:6x4:f" expects "length '6x4'"
- "0:0x2000001:f" expects "exceeds the 32 MB"
- "0:4:" expects "names no file"

Together these pin both the 32-bit address bound and the one-past-the-limit length. I prefer this to keeping the helper test and adding message checks there. The command line is what users hit, and it also proves the parser's message reaches `line.error` instead of being swallowed or replaced by a generic usage line.

Two old inputs don't carry over as their own rows. "0x100000:64" is the same shape as the existing "0:4" row. ":64:f", the empty address, gets no row. I accept dropping it, though I may add it back if the message for it is distinct. Before relying on the new fragments, I still need to check that `parseCommandLine` forwards the helper's text as-is. I also need to check that the wording really quotes the bad field in the form "address '…'" and "length '…'", and uses "exceeds the 32 MB" and "names no file". If it doesn't, the messages need adjusting to match.

Other suites are being tidied the same way, so this fits a wider consolidation. The remaining tests should pin three things: the split happens at the first two colons, the length limit is inclusive at 0x2000000, and every rejection names the offending field.